The lint tests for install.env manage their own scratch folder. Each test makes a folder with mkdtemp under /tmp and removes it by running rm -rf through system. Other test files already share a common scratch-folder fixture, so this one is out of step with them. The tests should use the shared fixture. The coverage stays the same: a missing file and a folder given as the path must still make the linter exit with 2, and the message must still show the path exactly as given.

Today the Lint fixture derives directly from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/vnlintXXXXXX" pattern and stores the result in its own root_ member. Its TearDown shells out to rm -rf. That is why the file includes stdlib.h and unistd.h. Run and RunPath only need a root_ to write into. Other tests already derive from ScratchFolderTest and use its root_, and the work-folder tests are moving to it now. So I will derive Lint from ScratchFolderTest as well. That lets me drop the SetUp/TearDown pair, the root_ member and the two headers. I keep sys/stat.h because PathShownAsGiven calls mkdir. The shared fixture provides root_ the same way, so Run and RunPath need no other change.

While here, the UnreadableFile test duplicates PathShownAsGiven. Both check that a missing file gives exit code 2. PathShownAsGiven already does that under the 更新 folder and also pins the exact message "cannot be read". The only thing UnreadableFile adds is passing a folder as the path. I will move that check into PathShownAsGiven by calling RunPath on the created folder and expecting 2. Then I delete UnreadableFile and extend the comment to say that what cannot be read exits 2. Running it on a folder whose name is non-ASCII UTF-8 is a slightly stronger case than running it on the plain root.

One edge case needs care. The folder check runs after the missing-file check, and it overwrites output. I only assert the exit code there, so the earlier message assertion is unaffected. It is still worth a look how the shared fixture names and removes its folder, so the multibyte subfolder gets cleaned up too.